When a pool worker ends, the supervisor reaps it with waitpid first and only then removes the temporary files named after its pid. Once a process is reaped, its pid can be reused by an unrelated process, so the cleanup may act on a pid that is no longer the worker's. Temporaries should be removed while the ended worker's pid still belongs to it, and only then should the worker be reaped.

In finishWorker the code calls waitpid on worker.pid, retrying on EINTR. On failure it settles the group's pending datasets as failed with the errno. On success it builds WorkerProducts from each member's dataset root and recorded files, then calls removeWorkerTemporary. By that point the zombie is gone and the pid is free for reuse. The fix is to wait without reaping: waitid with WNOWAIT, then remove the temporaries, then the real waitpid. That sequence belongs in the supervisor module as a single reapWorker(pid, state, products, status), because superviseRun and the mesh try runner have the same problem. waitForWorker then has to stop reaping too, so it loses its status parameter.

Here I build the products before the wait and hand them to reapWorker. A nonzero return keeps the existing "cannot wait for its model's worker" message, now using the returned error instead of errno. In that case the temporaries are not removed when the first wait (waitid) is the one that fails, which matches the existing comment. Tests should check two things. After waitForWorker the worker is still unreaped and its temporary still exists. After reapWorker the temporary is gone, the exit status comes through, and a later waitpid finds nothing. A child that cannot be waited for should give ECHILD from both calls.